When the system forces a logoff, the custom reason it sends is URL-decoded and then shown to the user exactly as the server wrote it. The same is true of other server-supplied text: welcome messages, user locations and comments, and room names that arrive in links. Every piece of outside text should be cleaned up to suit its kind of display before the user sees it. For the logoff note, that kind is a message of several lines.

In recvForcedLogoff, DTSController starts from a translated default text. If the message carries strMessage, the code URL-decodes it, falls back to the raw value when decoding fails, and uses the result as-is for the user-facing log-off text. Nothing filters formatting characters or other oddities in that string. The elsewhere-login notice is one of many things the server shows the user verbatim, so it should get the same treatment as other outside text.

Display names already go through displaynames::fromOutside, and the place name used a one-off removeFormattingCharacters call. I would rather route every incoming text through one outsidetexts::fromOutside, giving it the text's kind and a log prefix, than add another ad hoc filter here. The logoff note can span lines, so I choose SeveralLines and pass kLogPrefix so any cleanup is attributed to this controller. The cleanup runs after URL decoding, so encoded control characters get caught too. The translated default text still applies when no custom message comes. A test should send a strMessage that contains formatting characters and line breaks, then check that the shown text is cleaned while its line breaks survive.